The tests for the temporary-target helper are split across three cases. Each builds its own scratch folder, and several assertions say again what a later check already proves. Related test files have the same sprawl, so the suite is longer and slower to read than its coverage justifies. I want the temporary-target tests folded into one case. It should still cover four things: a commit replaces the target, an abandoned temporary leaves nothing behind, a failed move leaves a non-empty folder untouched with an error reported, and a bare file name resolves to the current folder.

Today three separate cases cover TemporaryTarget. CommitReplacesTheTarget checks that the temporary sits beside the target and differs from it, that writing to it leaves "old" in the target until commit, and that afterwards the temporary is gone. It then checks that an abandoned second temporary exists while alive, and that the folder finally holds one entry. FailedMoveLeavesTheTargetAlone sets up a fresh folder with a non-empty "busy" directory. TargetWithoutAFolderUsesTheCurrentOne sets up yet another and changes into it.

Several of those assertions repeat each other. After writing "new" to the temporary, the target still reads "old", and that already proves the two paths differ, so the EXPECT_NE adds nothing. The final directory count of one proves two things: the committed temporary no longer exists, and the abandoned one was cleaned up. That makes the exists checks before it redundant. ASSERT_TRUE on create stands in for "the abandoned one was made". I can drop these and keep the behaviour fully pinned. I'll note in a comment that the count means "the target alone".

I'll fold the other two scenarios into the same case and reuse its TempDir, rather than keep three fixtures. I have to watch the order. The directory count must run before I create "busy" or "plain.kkd", or it would no longer be one. The busy scenario reuses the existing error string. The successful commit just before it probably leaves that string empty, but that still needs a look. If the success path ever writes to error, EXPECT_FALSE(error.empty()) could pass without the failed commit setting anything. The plain-name scenario changes the current directory into the shared folder. By then that folder already holds dict.kkd and busy. That doesn't matter, because only the "./.plain.kkd." prefix and the final existence of plain.kkd are checked. I'll rename the locals to abandoned, busy and plain so that each scenario reads on its own inside one scope.

The same tidying fits nearby tests. In the Huffman tests, the symbol-zero cases can collapse into one loop over "symbol 0 alone" and "another symbol only". Each pass checks that exactly those symbols get length-1 codes, and that symbol 0's code is 0 when alone and differs from the other's otherwise. The empty-input case gets a single line, and the reverseBits checks shrink to the two that matter. The decoding tests can keep only the version-0 and empty-length completeness checks in one case. Whether that drops the version-1 flag and annotation checks entirely still needs a look.

After the merge, the one test must still pin down four things. Commit swaps contents atomically as seen from the target. Nothing stray remains in the folder. A failed commit reports an error and leaves "busy/inside" reading "x". A folderless target yields a "./"-prefixed hidden temporary that commits into the current directory.